Two test files each carry their own identical helper that builds a history line for a won or lost game of a given word. Any change to the line format has to be made twice and can drift. The tests should share one definition of what such a line looks like.

This UI test file defines a local Ligne(mot, gagnee). It fills an EtatPartie with the word and sets resultat_partie to RESULTAT_GAGNE or RESULTAT_PERDU. It sets nb_reussis to 2 and nb_rates to 0 on a win or 6 on a loss, then passes the state to LigneHistorique. A test for the data side has the same function, body and all. Duplicated fixture code like this tends to diverge, and the tests would then check different things while looking alike.

I'll move the body into a shared test header, tests/data/ligne_partie.h, as LigneDePartie, and include it from both files. I'll keep Ligne in each file as a one-line forwarder so the many existing calls stay as they are. The counts must stay exactly the same: 2 successes, and 0 or 6 misses. Otherwise lines that tests compare against stored history would change. The shared helper needs only EtatPartie, RESULTAT_GAGNE, RESULTAT_PERDU and LigneHistorique from rules/partie.h. I still have to check that the build picks up the new header, and the existing tests should pass without edits.